When `vorb preview` is stopped with Ctrl-C, it prints "stopped" before its work folder has been removed. A script that waits for that word can still find parts of the preview on disk. And if the clean-up is slow or hangs, pressing Ctrl-C again does nothing. "stopped" should appear only once nothing of the preview is left. A second Ctrl-C should end the process at once and leave the work folder for the next vorb command to remove.

Today the StopSignals thread calls sigwait once. It then calls base::cancel_work, sets `requested`, notifies under the mutex, and the thread ends. Because the signals are held for the whole process, a second SIGINT or SIGTERM just stays pending and nothing acts on it. "stopped" is printed inside start_preview_server, both on the early return (Ctrl-C during the first build) and at the end. That second print comes before the up-to-two-second wait_idle on connections, and before cmd_preview drops the watch and the work folder. So the message runs ahead of the clean-up it claims has finished.

I'll stop printing in start_preview_server. Instead, cmd_preview resets `watch` and `work` first and only then prints "stopped", so the message is printed once on either path. In the signal thread, after publishing the first request, I'll call sigwait again in a retry loop. On the second signal the thread prints a dimmed note and calls base::abandon_work(128 + signal). That kills the registered child groups and exits without removing the cleanup paths.

Reusing exit_interrupted is the wrong fit. It removes the paths and waits on DeferExit, which is exactly the waiting a second Ctrl-C should skip. I still need to check whether abandoning in the middle of a DeferExit step, such as putting a build in place, leaves anything the next run cannot clear. I also need to confirm that the preview's work folder is held and its groups recorded, so the next run can remove it.

Tests should cover three cases. First, after one Ctrl-C, "stopped" appears only after the folder is gone. Second, a second Ctrl-C exits with 128 plus the signal, leaves the folder, and the next command removes it. Third, a Ctrl-C during the first build prints "stopped" exactly once.